Messages about a connection build its name in several different ways. The mismatch warning checks only the length, another place also checks the pointer, and the network checks check neither. Unnamed or oddly stored names should read the same, and be handled safely, in every warning and error.

In `warn_of_mismatches` I turn `m.source->name` into a string only when `name_len > 0`, and otherwise fall back to "voltage source". `source_label` elsewhere also guards against `name == nullptr`. The `name_of` helper in the network checks builds `std::string(con->name, con->name_len)` with no guard at all. These are three copies of one idea with three different sets of edge cases. A null name with a nonzero length is handled in one place and not in the others, and a negative length is handled in two places but not in the network checks.

I'd rather have one shared lookup, `conection_name`, than patch each copy separately. It should return an empty string for a null pointer or a non-positive length. Then this warning just tests `empty()` for the "voltage source" fallback, and `source_label` and the fatal messages in the checks can call it too, with `name_of` dropped. Each caller still picks its own wording for the unnamed case. A test should check that a named source prints as "source <name>", and that a source with a null name or zero length prints as "voltage source".